The rule-action tools for purging and printing currently ask the window for the chosen client file through a callback each time they run. The tools should instead know the client file the window has chosen, stay in step with each choice, and be constructible without a lookup function, so that tests and the window set it plainly.

Right now ActionsRegles takes a DossierChoisi, a std::function returning std::optional<Dossier>, and Purger and Imprimer call mDossierCourant() to learn the client file. That is a pull into the window's state at action time. It ties the object's correctness to whatever DossierCourant() happens to return then, which may not match the list the tools are acting on. It also forces tests to build lambdas over a local optional. I prefer a push. The window tells the tools the file when it reloads, so the file and the displayed rules stay consistent.

I am dropping the callback from the constructor, which becomes explicit with only the parent. I am storing std::optional<Dossier> mDossier, set through a small setter that WndVentilations::Recharger calls right after it reads DossierCourant(). That includes the none case, so an absent file clears the stored one and Purger and Imprimer return early. The tests now set the file explicitly. The purge test should check that confirmation carries the set file and that nothing happens while no file is set.